The integer-vector property tests never push every vector operation through the shared operation runner the way the other element kinds are meant to be exercised. Integer vectors need the same runner-driven property coverage, so that faults in the shared dispatch path surface for integers too.

This integer-vector property file already checks integer and long vectors against a model through RunFamily with IvOps and LvOps. None of those properties sends operations through the common runner that the real, complex and bit vectors are getting. The runner case is probably templated on the element kind in the cmvtest namespace, so integers only need one more property, RunnerCase<cmvec::kInteger>. I place it next to the existing integer property and include prop_cm_vec.h. I am not writing a new integer-specific driver, because the point is one harness shared by all kinds, so that a dispatch bug shows up the same way everywhere.

_LM_bv_to_bv leaves the destination's walk at the end when dst is the source. That needs a reset before op.done. The integer conversion path may have the same aliasing problem, and I still need to check it. The property should pin down that every operation, including in-place conversions, gives model-equal results.